Several client test files each carry their own identical copies of the same helpers. One builds the scripted peer scenario with one connection per case. One collects the commands a connection received, minus the handshake answer. One reads the next reply under a bounded deadline. Each file also keeps a long list of individual using-declarations from the test support namespace. Any change to how a scenario or reply check works has to be repeated by hand in every file, and the copies can drift. The tests should share one definition of these helpers and behave exactly as they do now.

This shell/hilog test file defines its own `scenario`, `commands_sent` and `next_reply`. `scenario` opens every connection with a 44-byte handshake and an expect of 2, then runs the case's steps, then a trailing `reply("after")` and a hold. `commands_sent` splits what the peer received on one connection and drops the first packet, the handshake answer. `next_reply` runs `read_response` with a deadline 2000 ms out. The install, transfer and target-listing test files have the same three functions, with only the comments and the spelled-out return type differing. So the need is duplication, not a bug. I want a single copy in a shared support header that every one of these files includes.

I'll put the three helpers in that header under the test namespace. Each file's long run of `using test::...` declarations then becomes `using namespace test`. That brings in the moved helpers without another round of per-name declarations, and it lets me drop the `test::` qualifiers on `split_packets`, `PeerConnection` and `peer_record`. The other option is to keep per-file using-declarations and add three more to each, but that keeps the lists that already drift. Constants that belong to one file stay local: `REPLACEMENT` here, `SILENCE` in the transfer tests, and `one_connection` in the install tests. The install tests' `SILENCE` goes away with the rest of that block, so I need to make sure nothing there still uses it.

A blanket using-directive has risks that I have to check. A local name may now collide with one from the support namespace. This file's `Case`, `Packets` and `run_cases` need a look against whatever the header and `steps.hpp` declare. `test::sleep_for` is now visible unqualified, but the late-reply test calls `std::this_thread::sleep_for` fully qualified, so that call stays the same. The fport tests keep their own `scenario`, which takes a flat vector of strings. I still need to confirm it overloads or hides the shared one cleanly and that its calls still pick the local version. While I'm in these files, I'll brace the single-line `if (c.next)` bodies. In the transfer tests I'll also replace the unused `op` loop variable with an index, since it only counts rounds.

Nothing the tests assert should change. The existing cases are the check: the command bytes test, the late-reply test, and the per-case runs that compare `commands_sent` against the single expected command. They should all pass untouched, which pins down that the shared `commands_sent` still removes exactly the handshake packet. It also pins down that the shared `scenario` still leaves "after" for `next_reply` to read.